Coverage suggestions, coverage gaps and the Python uncovered-rows listing report a parameter target's location straight from its stored field. For some targets that field probably does not match where the parameter really lives. All three outputs should show the target's effective location, and they should agree with each other.

Today, `collect_suggestions` reads `target.location` directly. It uses the field to decide whether a target is a body target and to fill `Suggestion::location`. `target_gap` copies the same field into `CoverageGap::location`, and `uncovered_rows` puts it into each `UncoveredRow`. The body branch already treats targets unevenly: it takes the media type from `target.name` when `target.tag >= 0` and from `body_media_type` otherwise. That suggests the raw field alone does not always give the effective location, probably for tagged targets. I will add a helper, `model::target_location`, in the parameters header, so every consumer resolves the location the same way. Patching each site by hand would let the sites drift apart again.

In `collect_suggestions` I compute the location once. I use it for the `body` flag and for `s.location`. The grouping lambda still compares `g.first.location` against `target.location`, so that comparison needs a look too. Each of the three files needs the parameters include. Tests should cover a tagged body target. The suggestion should come out as Body with the tag name as its media type, and the gap and the uncovered row for that target should also report Body. Plain query and path targets should keep grouping by location.